Appending to the block-based array in the toolpath code costs more per element than it should. Each push_back masks the size to find the slot and then indexes through the last block's pointer. Appends sit on a hot path, so each one should cost as little as possible while behaviour stays unchanged.

Right now push_back computes `size_ & (blockSize - 1)` twice: once to decide whether a new block is needed (when the offset is zero) and again to find the slot inside `blocks_.back().get()`. That means a mask, a vector back() load and a pointer add on every append, when all that's needed is "am I at the end of the block, and where do I write". Caching a write cursor and the end of the current block turns the check into one pointer comparison and the store into a write plus an increment. `size_` stays, since size queries and indexing probably still rely on it.

Starting both pointers as null makes them equal, so the first append allocates a block with no special case. addBlock must reset both pointers after pushing the new block. Blocks are owned through unique_ptr and never relocate, so moving the array keeps the cached pointers valid. The moved-from object still needs a look, though: a defaulted move probably leaves its pointers into the same blocks. Anything else that changes `blocks_` or `size_`, such as clear, copy or pop, probably has to update the cursor too. Tests should append across several block boundaries and check every value and the size, and should also append after the array has been moved.